Two tests cover a room receiving the end of every sound slot. The services test checks that no room asks a question for a sound that is not its own, but the every-room test does not. The every-room test should fail when a room asks or tells anything on a sound ending, so the overlapping services test can go.

The EveryRoom test, LetsTheEndOfEverySoundPass, goes into each room and calls World->SoundFinished for slots 0 to 50. After each call it checks that the player is still in that room, that Shot() still equals the picture taken beforehand, and that PendingTimers is unchanged. It never checks whether a message was raised. The older ServicesGameTest case, EveryRoomTakesTheEndOfEverySound, watched game->Messages and collected failures. It overlaps with this test, so I want to fold that check in here and delete the services case along with its header mention.

I record Messages().size() once before the slot loop. Inside the loop I assert that the size has not changed, and I put the room ID, the slot and Messages().back() in the failure text so the offending message is visible. Comparing against the starting size, and not requiring the list to be empty, means any message left over from entering the room does not count against the sound ending. Rooms that move the player on at once are already skipped by the existing guard.